The bus line page's immediate live-count refresh blocks the main thread with a synchronous request that can wait up to 60 seconds. It also reuses the form request, so one can cancel the other. A refresh should not freeze the page. When it fails, the stored line should come back with the network message. A reply that cannot show the line should not wipe out a good stored copy.

Today `shishishuaxin` releases `formRequest_`, builds the real-time query URL and runs it with `startSynchronous` and a 60-second time-out before parsing the body. The whole page waits on it, and sharing `formRequest_` means a refresh tears down any forecast or form request in flight. I will give the refresh its own `realTimeRequest_`, started without waiting and using the tick's time-out. Its body, or "" on failure, goes to a new `takeImmediateRefresh`, which updates the title, the end of the day's service and the counts through `takeCounts`. `releaseRealTimeRequest` mirrors `releaseFormRequest` and needs calls in the destructor and in `viewDidClose`, so a late reply never reaches a closed page.

For the failure path I will move the body of `requestFailed` into `showStoredLine`, with `storedLine()` reading the stored reply. `takeLineReply` can then fall back to it when a reply is not JSON or has no stations, while the stored line does show stations. A JSON array that lacks the line still means the server does not know it and must not fall back. Tests should pin down that a refresh does not block, that a refresh and a form request do not cancel each other, that nothing arrives after close, and the three reply cases: garbage body, empty line, and list without the line.